When standard output cannot be written, because the pipe is closed or the disk is full, the command-line tool loses its output silently and can still exit as if it succeeded. Each failed write should be reported once on standard error with its reason, and callers need to learn that output failed so they can stop.

Today writeOut hands the bytes to fwrite on stdout, flushes, and returns void. It ignores both results, so a short write or a failed flush goes unnoticed. I am changing it to return bool. It fails when fwrite writes fewer bytes than the buffer holds or when fflush returns non-zero. On failure it calls writeErr once with "Cannot write to standard output: …". The reason comes from WriteErrorReason(errno) when errno is set, and is "the write failed" otherwise, so errno has to be cleared before the write. WriteErrorReason lives in savefile.h, so that header is now needed here.

Once stdout is broken, every later write would fail the same way and repeat the message. A static flag makes later calls return false straight away. Every caller of writeOut still needs a look, so that a false result leads to a non-zero exit. A test should run the tool with stdout closed or full. It should check for exactly one message on stderr and a failing exit code.